Double-clicking in the check view selects the word under the cursor, but the word-finding logic lives inside the widget's mouse handler, so it cannot be unit-tested without a view. It should live with the text model so tests can pin it down, with selection behaving exactly as before.

Today `mouseDoubleClickEvent` finds the word itself. It copies the clicked row into a QString and runs a `QTextBoundaryFinder` of type Word at the column. The end is the column itself when the column is at a boundary and at the row's end; otherwise it is `toNextBoundary`. The start is the column when it is at a boundary; otherwise it is `toPreviousBoundary`. The start is clamped to 0, and a negative end falls back to the row length. None of this needs the widget, only `text_`, so I am moving it into `CheckText` as a const method that returns the start and end positions. The view then just sets `anchor_` to the start and moves the caret to the end. I query `isAtBoundary` once and reuse it. Both calls happen after `setPosition` at the same column, so the result is the same.

The `QTextBoundaryFinder` include moves to the model's source file. The header needs `<utility>` for `std::pair`. A test should pin down a click inside a word after a name prefix. In "たろう> abc", column 6 should give {0,5} to {0,8}, which covers the clicked word exactly.